In the club voice recording window, a clip file that exists but cannot be read is counted the same as a number not yet recorded. The count label should name the damaged numbers separately, as the draw screen already does, so the member knows which files to re-record.

Today refresh() sets the count label to the recorded count followed by " sur 90", and nothing more. A file that is on disk but is not a valid clip simply lowers that count, so it looks like an unrecorded number. The store is getting damaged(name), which lists the numbers whose file exists but fails hasClip. I mean to reach it through the session as damagedClips(), which probably still has to be written. When that list is not empty, I append a new line "Fichiers abîmés : " followed by numberRanges of the list. That keeps the wording and formatting consistent with the draw screen, and I include callingvoice.h to get numberRanges.

The extra line only appears for a voice, since the non-voice branch stays empty. With no damaged files, the text is exactly what it is now. The existing test that writes "not a WAV" as clip 4 now has to expect "4 numéros enregistrés sur 90\nFichiers abîmés : 4". It should also check that the Etat label starts with "Le fichier du 4 est abîmé". Where that status message comes from still needs a look in the session code.